The main window has no way to see a dig as a graph. Users want to open a graph of the current dig from the result list's context menu or with Ctrl+G. The graph should stay in step with the list in both directions, so that choosing a node picks its row, watches it or digs from it. Saved lists should also carry the graph's figures.

Today TForm1's list context menu ends with Save List As, which has its Ctrl+S shortcut and a window-level shortcut. The saved table comes straight from digTable with no graph data. I want a Show Graph item in that menu with Ctrl+G, added to the form as an action so the key works anywhere in the window. The graph window should be built only when it is first shown, so the form just keeps a pointer to it. Building it at startup would cost a layout nobody asked for.

The two views have to follow each other. A node chosen in the graph selects its row through selectRowOf, and watch and dig requests go through one graphNodeChosen(id, dig). A selection change in the list centres the graph on that video. That creates a loop, so a selectingFromGraph_ flag, rolled back on scope exit, keeps a selection made from the graph from bouncing back. Each new dig in btn5Click has to re-point the graph at the new session, but only if the window exists. The handlers run inside guarded like the others.

Saving also changes. The table gets graph figures, probably through analyseTable or the window's own figures, so the CSV gains community and pagerank columns. Tests should pin down the menu order with ShowGraph1 last, the new trailing CSV header, and the bench tool's option to open the graph.